The graphics library is missing a group of commands that scripts expect. There is no way to get the real display colour or the current pen, to wait for vertical blank, to make an existing clip region active, to save a snapshot, or to bracket a refresh with BeginRefresh/EndRefresh. Mouse pointers cannot be created, freed, set, shown, hidden or moved at all. Scripts that use any of these commands fail, so they need to work.

Today the library's internal header declares only the colour helpers (Red through GetRandomColor), SetFPSLimit and GetFPSLimit, CreateClipRegion and FreeClipRegion, the async draw calls, and a few others such as GetAttribute. Its only list cleanup helper is FreeAllClipRegions. The library source already registers a gfxPointers object list when it opens, and it defines that global itself. But no command creates or frees anything in that list, and FreeGraphicsObjects never empties it. So I am declaring the new handlers here: GetRealColor, GetPen, VWait, SetClipRegion, SaveSnapshot, BeginRefresh and EndRefresh, plus six pointer commands. I am also declaring FreeAllPointers, because the teardown path has to free pointer objects the way it frees clip regions. Otherwise pointers would leak across a reset.

The gfxPointers definition leaves the library source, so it probably moves to wherever the pointer commands live. That still needs a look so the list has exactly one definition. Each handler also needs a row in kGraphicsCommands under its script name. GetAttribute is being split up as well. Its display and background-picture readers are declared here and live in attribute_display.cpp, and they take a qzAttributeQuery. That type is only forward-declared, which is enough because the readers take it by reference. Tests should show that every new command resolves by name. They should check that FreePointer and FreeGraphicsObjects leave the pointer list empty, and that SetClipRegion rejects an unknown region.